Calling SaveDatabase when no table has changed still takes the writer lock and runs the "changed by another program" checks. A read-only-minded session that opens a folder another writer holds gets refused on a no-op save. A save with nothing changed should do nothing at all.

Today SaveTables builds the targets and then takes the writer lock if it isn't already held. Next it compares each table's file stamp with the file's current StampOf and throws EStoreError if they differ. In the same loop, after each table's stamp check, it collects the tables whose ChangedSinceSave is true, and it returns if that list is empty. So an unchanged database still contends for the lock and can fail the stamp check, which is pointless when nothing would be written. I plan to collect the changed tables first and return before locking when the list is empty. I also want the stamp check to keep covering every target, not only the changed ones, so a real save still refuses stale unchanged files. That leaves the refusal behaviour the same once anything has changed.

The header comment for SaveTables needs a line saying that nothing happens when no table changed, not even the checks. The existing test for a second writer should show that a reader whose folder is held by another writer can call SaveDatabase with no changes and get no error. It should then show that after SetGeneration the save is still refused.